Start_Named_Thread can hand a new thread a startup latch that has already been destroyed. The caller's wait() can return while the new thread is still inside count_down, and the latch lives on the caller's stack. Startup signalling should stay valid for as long as either thread still uses it.

Today Start_Named_Thread puts a std::latch on its own stack. The thread lambda captures it by reference and passes it to body, and the function blocks in started.wait() before it returns the thread. The standard lets wait() return once the count reaches zero, and count_down may still be touching the latch's internals at that moment, for example while it notifies waiters. The caller then returns and the stack frame goes away, leaving the new thread working on freed memory. It is rare, but it is a real lifetime bug.

The fix is to give the latch shared ownership. I allocate it with make_shared and capture the shared_ptr by value, so whichever side finishes last frees it. I also keep body's std::latch& signature, so the servers' Serve(std::latch&) callers do not change. A test could start many named threads in a loop under a sanitizer to check that nothing touches the latch after it is freed.